The startup benchmark reads a launched program's resident memory by parsing /proc itself, with its own private copy of that logic. Other tools in the project probably need the same measurement, and separate copies can drift apart in parsing or units. The benchmark should take its memory figure from the project's shared resident-memory helper, so every tool reports the same numbers.

Right now the benchmark has a local `residentMiBOf(qint64 pid)`. It opens `/proc/<pid>/status`, looks for the `VmRSS:` line, takes the kB value, divides by 1024, and returns -1 if the file can't be opened or the line is missing. That is the only reason the file includes QFile. Since a shared `resident.h` with `residentBytes` is meant to be the single place this is measured, I'm deleting the local function and the QFile include. `launch` will call `residentBytes(QString::number(process.processId()))` and divide by 1048576.0 to keep reporting MiB. I'm not keeping a thin wrapper, because a second copy of the parsing logic is exactly what I want to get rid of.

I still need to check how `residentBytes` reports failure, which I haven't confirmed. The old code returned -1, and the reporting probably treats a negative value as "no reading". If the helper returns -1 bytes, dividing it gives a tiny negative number, which still counts as negative. If it returns 0, an unreadable process would look like zero memory, so I need to check that before relying on it. I also need to confirm that the helper accepts a pid string and converts kB to bytes. A test should check that the helper's result for the current process is positive and roughly matches VmRSS times 1024, and that a nonexistent pid gives the failure value.